When a disk is unplugged or the device tree changes, the app only notes that drives should be looked for again, and nothing in the regular refresh answers that note. Someone has to start a discovery themselves. Until then the drive pass goes on reading whatever sits behind each old path, which can be a different disk or nothing at all. The regular drive pass should answer a pending rediscovery on its own. Before it reads a drive, it should also confirm the drive is still the same one, without waking a disk that is spun down.

Today, returning from an away session runs one full refresh. The session test expects exactly one device open per known drive, g_drives.size(). The disk-change test checks that a device or disk broadcast sets driveRediscoveryRequested(), then calls discoverDrives() by hand to clear it. That second test reflects the gap: the flag is cleared only when discovery is called directly. The refresh cycle itself never acts on it, so a replaced or removed disk can be read under its old path until something else triggers discovery.

I want the drive pass, refreshDriveTemps(), to take a pending rediscovery request before it reads anything. A second discovery trigger from the notification handler is the obvious alternative, but it would run outside the refresh cycle. I'd rather keep all drive work on the one pass that already runs on return and on the drive tick, where a burst of change notices also collapses into a single discovery.

For each drive, the pass first opens the path with no access rights. Through that handle it confirms the drive is still the same and asks its power state, which the platform layer can do without I/O that would spin the disk up. Only then does it open the drive again to read it. That means two opens per drive per pass. The session test's counts must become 2 * g_drives.size(), both on return and after the next drive tick. The ticks in between should still open nothing.

The disk-change test should call refreshDriveTemps() through the refresh-cycle header in place of discoverDrives(), and assert that the flag is cleared afterwards. That covers both a single notice and a burst of four DBT_DEVNODES_CHANGED broadcasts. The drive-pass tests elsewhere probably need a look too. They cover how a spun-down drive behaves during discovery, including a driver that copies back only the status, and whether the storage counter is asked for.